Splitting a search task into parts for jobs or machines only works on the whole search order. A part that has already been cut cannot be cut again. That makes it impossible to rebalance work when one part turns out too large. SplitOrder should also be able to split the parts it is given into finer parts, in order, with their progress fractions. Searched one by one, those finer parts must still meet every node and filling exactly once.

Today SplitOrder cuts the whole search order of a task into about `count` parts. It picks the shallowest depth with enough nodes and cuts at consecutive nodes of that depth. It returns fewer parts when the tree is small and false when the task is refused or memory runs out. It always starts from the root, so `parts` is only an output. I want `parts` to serve as input as well. When it is empty on entry, the whole order is cut as before. When it is not empty, each given part is cut further.

To find the cut points I plan to add a Frontier mode to TSearcher. It collects node positions and progress fractions at one depth, up to a limit, and does not search below those nodes. That is cheaper than the Segment-based splitting. The new parts must stay in order and tile each given part exactly. Each part's first position and fraction need care, and a part that is too small to cut stays whole. A test should check that searching the refined parts one by one gives the same solutions and counters as one full search.